Cleaning abandoned temporaries works only for one target name, or for every target at once. A caller that owns a whole family of targets, such as names following a pattern, cannot clean just those. Separately, open folder and file descriptors are closed by hand in many places, so a missed path can leak them.

Right now `Abbandonato` filters by comparing the captured target name against `SenzaPunto(bersaglio)`, and only when `bersaglio` is non-empty. I'll turn that filter into a predicate over the target name, without its leading dot, and expose it as a second entry point beside `RimuoviProvvisoriAbbandonati`. The existing string overload can probably just build a predicate: accept everything when the name is empty, otherwise compare it against `SenzaPunto` of the name. The other checks stay in `Abbandonato`: same machine, pid above zero and not our own, process not active. A test should confirm the predicate receives the name without the dot, that a live or foreign-machine temporary survives, and that a held one stays.

The second part replaces the raw `int tenuta_` of the folder holder with `Descrittore`. This gets rid of the hand-written closes and of the -1 sentinel, matching how `StampaSuFile` and the backup code's file copying are moving to it. The class's destructor and its copy and move handling need a look, so the folder is closed exactly once.